The screenshot tour is flaky. When it presses an item that is still animating in, such as a menu entry right after the menu opens or a field in a sheet that is still appearing, the click can miss and the tour fails. Today we paper over this with fixed sleeps and a special "wait until shown" step before some presses. Pressing should be reliable on its own, without hand-tuned delays. Adding the second account should also stop driving the account menu by hand and go through the shared test sign-in path.

Right now `press` clicks the named item straight away and only fails if `click` returns false. Because an item can exist but still be animating in, callers guard some presses by hand. The `signIn` lambda calls `waitShown("emailField")` first. The footer step waits for `signInButton`. Both the brand header menu and the account menu get `QTest::qWait(300)` before the next press. `waitShown` calls `wait` with an empty failure string, and `wait` skips `fail` when the string is empty, so a timed-out `waitShown` never reports anything.

I am moving the visibility wait into `press` itself. It waits until `shown(name)` holds, failing with "no " plus the name, and then it clicks. That makes every press safe against animation, so the fixed sleeps before `menuAbout` and after `accountButton` can go. Once every `wait` carries a message, the empty-string exception in `wait` has no use, so `wait` always fails on timeout. `waitShown` goes too, and its one remaining caller, the signed-out footer, uses `wait` directly with a real message. I am not keeping a separate visibility helper alongside `press`. That would keep the two-step pattern that callers forget. Folding it into `press` covers every call site at once.

With `press` waiting by itself, the `signIn` lambda no longer does anything beyond two presses. I inline those for the first account. For the second account, the tour currently opens the account menu, sleeps, presses `addAccount`, fills the fields and polls the store. I replace that with `test::signIn(store, email, password, {}, true)`. I assume the final argument means "add another account" and the empty argument is the code. Both of those need checking against that helper's signature. I also need to confirm that it leaves the store in the same state the old wait checked for: `email()` is max and `showLogin()` is false. The following `qWait(400)` for the sheet fade stays, because the next `press` on `accountButton` now waits for visibility but not for the sheet to finish fading.

To test this, I run the tour end to end and confirm it no longer needs the removed sleeps. I check that a press on a name that never appears fails with "no <name>" after the timeout instead of clicking blindly. The captures that depend on the second account should show max signed in, and the about page should come up from the brand menu without any delay.